`gridwick-cli import` only accepts an output path ending in lower-case ".pbm" or ".ppm". Export already takes ".XML" or ".Non" in any letter case, so "BACK.PPM" is rejected by one command while its counterpart accepts the same style of name. Both should accept extensions in any case. Also, when a colour puzzle is written to a .pbm, the error should name the file. Separately, the escaping of names and titles for the terminal lets invisible Unicode format characters through. A right-to-left override, for example, makes a listed file name read backwards. Those characters should be shown escaped.

`runImport` checks its output argument with a local `endsWith` that compares bytes exactly, against ".pbm" or ".ppm". An upper-case extension therefore falls through to the usage message. `clueFormatFromPath`, which export relies on, lowercases the extension it gets from `std::filesystem::u8path` before comparing. So the two directions disagree on which names are acceptable. I want one case-insensitive extension test in core, next to the path helpers. Import will use it both for the usage check and for `wantsColor`. `clueFormatFromPath` will apply it to the file-name part, which lets that file drop its `<filesystem>` include and the hand-rolled lowercasing. Patching `endsWith` locally with a tolower loop would leave two copies of the rule that could drift apart again.

The colour-versus-.pbm error currently says only "a color puzzle is saved as .ppm". I'll prefix it with `printable(args[1])`, matching how other errors name the path. The name goes through `printable` because it comes from the user and ends up on the terminal.

`printable` already escapes C0 and C1 controls, DEL, malformed UTF-8 and NUL, and it doubles backslashes. It passes well-formed code points that are invisible but change how text is shown: U+202E RIGHT-TO-LEFT OVERRIDE, U+200B ZERO WIDTH SPACE, U+FEFF, the isolates such as U+2066, U+2028 LINE SEPARATOR, and tag characters such as U+E0001. These should be escaped as \uXXXX for the Basic Multilingual Plane and as \UXXXXXXXX beyond it. That keeps them distinct from the \xNN form used for bad bytes. The character set I choose needs care: it should cover the format characters a terminal would act on, without touching ordinary letters.

For tests, the import case should write "BACK.PPM" from the colour puzzle and compare it byte for byte with the source. It should also import heart.xml to "back.Pbm". The failing mix.pbm import should assert the exact new error text, including the path. The `printable` table gets three cases: the "cat…gnp.pbm" override case, a run of zero-width, BOM, isolate and line-separator characters, and the language tag that needs the eight-digit form. I'll also reword the comment above that test to mention format characters.